The store's header still holds unresolved conflict markers between two lines of work, so nothing that includes it compiles. Both are wanted: closing the store without contacting an unresponsive server, and the fuller server-store clearing with its locked-step callback and initialisation entry.

Right now the header carries both sides of a conflict. The HEAD side declares clearServerStore with an optional whileLocked callback. Its comment says it drops every order and the history, writes the initialisation's entry, and holds other clerks' writes off the tables for the whole transaction. The t1 side adds closeFor(const QString &why), which closes without a word to the server so that every read and write fails with why, alongside an older clearServerStore() that takes no arguments. I keep closeFor from t1 and HEAD's clearServerStore. I don't keep both clearServerStore forms as overloads, because a call with no arguments would be ambiguous against the defaulted parameter. The one-line comment is also superseded by the fuller description.

Another file has the same kind of conflict over its includes. It needs both serverfault.h and serversetup.h, since both features are kept. The definitions in the source file still need a look: clearServerStore must match the whileLocked signature, and closeFor must be defined. A test should confirm that the code builds, that a whileLocked returning false leaves the store unchanged, and that after closeFor every read and write fails with the given reason.